Data scripts can still hold the process for a long time. This happens whenever their work runs inside library functions written in C rather than in Lua instructions. Examples are pattern searches, huge string.rep calls, sorting or joining big tables again and again, and repeated garbage collection. None of that spends the instruction budget. Every such script should end quickly with a clear error, so that a hostile or careless data file cannot stall loading.

Today a run is bounded by a count hook that charges kHookInterval per firing against instructionsLeft, plus a memory cap in the allocator. The hook only counts VM instructions. A single call into string.find with a backtracking pattern, table.sort over 100000 entries, or table.concat does unbounded or large work between hooks, so a loop of a few instructions can run for a very long time. Print and maxn add little value for data scripts and can be dropped along with the pattern functions, whose cost I cannot bound. For the rest I make the C work pay. The allocator charges growth at one instruction per kBytesPerInstruction bytes, and wrapped library functions estimate their cost up front. If the budget cannot pay, the call errors at once; otherwise it charges and calls the original kept in the registry.

Some work stays invisible. Concatenating an interned long string allocates nothing but still copies and compares it. For that I add a CPU-time deadline, checked in countHook with thread CPU time, and a settable clock so a test can step it deterministically. The hook has to report "time limit exceeded" apart from the instruction error. When charge empties the budget, it re-arms the hook at count 1 so a pcall cannot keep the script going. Tests should cover each of these loads, the fake-clock timeout, and that quick scripts still pass under the real clock.